In the number edit, when the display inserts characters between digits (such as locale group separators), the caret and the selection highlight can land on the wrong side of the inserted character. A caret that belongs right after a typed digit can appear after the separator instead, and the highlighted text can be cut at those same wrong spots. Caret and selection should sit right after the digit they follow.

Today `PositionToX` turns a raw index into a display position through `DisplayMap`. It clamps the index to 0..`FText.size()` and takes `map[index]`, which is where the raw character at that index is drawn. When `DisplayText` inserts something before that character, such as a group separator, the caret is measured past the separator rather than right after the previous digit. `Paint` does the same for the highlighted substring with `map[GetSelStart()]` and `map[GetSelEnd()]`, and it does not clamp there. So the rectangle and the redrawn highlight text both start and end at the wrong display positions.

My fix is one rule: a raw position sits right after the display character of the raw character before it. Index 0 stays at `map[0]`. I put this in a `DisplayPos` helper that does the clamping, and use it in `PositionToX` and for `d1`/`d2` in `Paint`, so the two agree and the `Paint` path is bounded too. Nudging the map itself would also change how it is used elsewhere, so I leave it alone. The minus sign prefix and offset handling stay as they are. `IndexAt` still needs a look to check that clicks map back the same way. A test should run under a locale with group separators. It should type enough digits to get a separator, move the caret and select across it, and check that the caret X and the highlighted text stop before the separator.